Reading a large graph from a file is slow. Adjacencies arrive in ascending order, so the tree at the smaller endpoint is warm in cache. The insert at the larger endpoint, though, lands in a tree that was last touched long ago, and that costs a cache miss or two per adjacency. The tree needs a way to take a whole run of new nodes at once, with their keys set ascending and absent from the tree. Afterwards the tree must stay balanced and sound, no existing node may move in memory, and ordinary inserts must keep working. The tests must show this is correct against a reference model.

Today the tree grows only by addItem and addLargest, one node at a time. Each call walks from the root and rebalances. The graph will soon create mirror records for many nodes in one pass and wants those records side by side in memory. Inserting them one by one into trees whose other nodes lie elsewhere still pays a walk per node. The tree is getting a two-step bulk path. First, makeNodes hands out a block of fresh nodes from the arena. Then, once the caller has filled in keys and items, adoptNodes merges the run with the tree's own nodes in key order and rebuilds the tree balanced around middle elements. Adopting nodes in place, rather than copying them, keeps every pointer to an existing node valid, and the graph probably depends on that.

The test has to pin down several things. Across many rounds I build trees of random size, from empty up to just under 200 nodes. I pick run keys from -5 to 1004 that are absent from the tree, so some fall before, after and between the existing keys. The run size is random and can be zero, so the count-zero early return is exercised too. After adoption, checkTree and isValid must pass, because the computed balances and parent links have to form a sound AVL tree.

Every pre-existing key must still map, through findItem, to the very node address it had before. Then I do fifty addLargest calls with keys up to 1099, some new and some duplicates, to show the rebuilt tree takes ordinary insertions and still rebalances correctly. Finally I walk the tree in order against a std::map model, comparing keys and items and confirming both reach the end together.

One edge case is a tree built without an arena. For it, makeNodes should return null. A default IntTree checks that at the end. The scratch vector is reused across rounds, which checks that adoptNodes clears it rather than appending to stale entries.